The simulated exchange answers instantly and always repeats its last answer when a frame comes in again. Both hide real behaviour: answers over a real serial line take time, and a real exchange may act on a repeated billing request again. Please add command-line options, --pace and --no-repeat-rule, so agents can be tested against line-speed timing and against an exchange without the repeat rule.

The option parser handles --silent and --no-traffic as bare switches that set a field in ExchangeOptions. The usage text says --speed applies only to --tty. Today the exchange puts every answer out at once, as a pseudo-terminal passes it. It also always answers a frame that repeats the one before it with the same answer. I add two more bare switches. --pace sets Paced, and --no-repeat-rule clears RepeatRule, which defaults to true so nothing changes for existing users. I don't want a separate baud option for pacing. A line has one speed, so --pace reuses --speed, and I reword its help line to say so. That means --pace without --tty paces at the default 19200.

Other places need to change too. The options struct gets the two fields. Start passes Speed to the exchange's line speed when paced, and 0 otherwise. Announce reports both modes. I'll add program-level tests for two things. First, a paced answer at 1200 baud arrives no sooner than ten bit times per byte, checked only as a lower bound. Second, without the repeat rule, a second command 4 with the same number gets the next billing record.